Reading text into float or double treats a leading zero as an octal mark, so "017" becomes 15.0 and "012" becomes 10.0. For floating values that is surprising: zero-padded numbers such as "0010" should read as the decimal digits they hold. Integer targets should keep reading octal, and hexadecimal should still work for floats.

Today ReadDouble hands every non-decimal base to ReadUnsigned and casts the result, so octal text goes through the integer octal path and "017" comes back as 15.0. The cause is that single check on base. I narrow it to kHex only, so octal text falls through to the decimal path that already takes an optional sign, digits and at most one '.'. Octal text probably never contains a '.', which makes it plain digits. I prefer this to adding a separate octal-to-decimal conversion because the existing decimal reader already does the job. Integer reading keeps octal as it is, so Reads<int>(L"012", 10) still holds.

Edge cases: "07" gives 7.0, "0010" gives 10.0, and a leading zero followed by 25 sevens must come out as the large decimal value. Before, it would have gone through the 64-bit integer path. The header comment describing float and double reading needs rewording. The test table should pin down double and float for "017", plus "07", "0010" and that long run. It should also keep "0x1F" at 31 for both floating types and keep the hex overflow case at 0.0.